Loading a sound file trusts whatever the file's own headers claim. A tiny or damaged WAV can make the player try to reserve gigabytes before it reads anything, and converting a sound to the device's format can grow a buffer without any limit. One bad asset should never be able to exhaust memory or stall the game. A file that cannot be read sensibly should simply stay silent, and well-formed sounds should load, report their length and play exactly as they do today. The decoding should also be checkable on its own, without an audio device.

Today `Load` hands the path straight to `SDL_LoadWAV`. It computes the length itself with `LengthOf` from the returned spec and byte count. When a device is open, it runs the bytes through `Convert`, which builds an `SDL_AudioCVT` and resizes the output to `bytes * cvt.len_mult` with no upper bound. Without a device the wave is marked playable as soon as SDL parses it. In both paths the player relies on SDL reading the file sensibly.

That reliance is the problem. SDL allocates each chunk at the length its header states before reading it, so a file of a few bytes can request about 4 GB. The conversion buffer is similarly unbounded. A local fix inside `Load` would leave the parsing tied to SDL's file loader and to the player. It would also stay hard to exercise in a test without opening a device. So I'm moving decoding into its own unit, a `wave.h` interface with a `LoadWave(path, optional format)` entry point and a `DecodeWave` that works on bytes in memory. That unit caps the file size with `kMaxWaveFileBytes` and cuts each chunk length down to what the file really holds after its header. It also refuses any conversion whose estimated need exceeds a fixed budget.

The player's side then becomes small. The decoder speaks its own `AudioFormat` and `SampleType` rather than SDL types, so the player needs `DeviceFormat` to translate the opened device's `SDL_AudioSpec`. It maps `AUDIO_U8`, `AUDIO_S16SYS`, `AUDIO_S32SYS` and `AUDIO_F32SYS` and returns nothing for anything else. That is a real behaviour change at the edge: a device that opens in some other format used to get conversion from SDL, but now every wave on it stays silent. I accept that because the decoder cannot produce those formats, but it is worth checking what formats the device open actually requests. When `p.device == 0` I pass no target format, so the decoder only parses and measures, and the wave still reports a length and counts as playable, as it did before.

`LengthOf` and the old `Convert` leave this file. The length now comes from `DecodedWave::length`, and the samples move in from `decoded->samples`. That vector is `std::uint8_t`, so I switch `Wave::samples` and `Player::playing` from `Uint8` to `std::uint8_t` to match it; SDL's `Uint8` is already `std::uint8_t`, so the move would type-check either way. The feed callback still takes SDL's `Uint8*` stream and only copies bytes, so it should be unaffected, though I'll confirm it compiles cleanly against the new pointer type. Caching by path stays as it is, and a failed decode is cached as a silent `Wave`, just as a failed `SDL_LoadWAV` was.

Elsewhere, the header has to declare the format types, `DecodedWave`, `LoadWave` and the size limit. The new source file probably needs adding to the build wherever the platform sources are listed.

Tests should target `DecodeWave` on in-memory bytes. A RIFF file whose chunk claims a length far beyond the file must return quickly, either decoded or as nothing, without a giant allocation. Input that is empty or above the size cap must yield nothing. A valid short wave must give the expected length with and without a target format. A conversion to a different rate or channel count must produce data of the right size, including the tail that `SDL_AudioStream` would have dropped. On the player side, an unsupported device format should give a silent wave rather than a crash.